Uploading has two rough edges. When the current design has never been saved, choosing upload does nothing: no message, no dialog, so it looks broken. When a new upload URL is typed, the input dialog is narrow, and a full address is cut off and hard to check. The user should be told why an unsaved design cannot be uploaded, and the URL prompt should be wide enough to show a whole address.

Today `runUpload` returns false in a single check when `s.doc` is null or when `s.doc->mainData.fileName` is empty. The upload is named after the design file through `uploadName`, so a design that was never saved has no name, and refusing is correct. Doing it silently is the problem. I'll split the check. A null document still returns false quietly, because that is a programming case. An empty file name shows an information box with `messageText(91)` and then returns false. I still need to confirm that entry 91 exists in the message table with suitable wording. A test should check that an unsaved design produces the message and never reaches the confirmation question.

For the URL, `QInputDialog::getText` gives no control over the dialog's size. I'll build a `QInputDialog` on the stack instead, with the same title, label and initial text. I'll resize it to the larger of 560 pixels or the URL's `horizontalAdvance` plus 80, keeping the `sizeHint` height. The accept/cancel behaviour stays the same: the URL is written only on Accepted. The `urlPrompt()` hook still takes precedence, so tests that inject a prompt are unaffected. `std::max` probably needs `<algorithm>` included.